The start dialog offers only Beginner, Club and Expert in its level combo box. A fourth computer level, Champion, is coming, so the dialog must offer it as well. It must also restore a saved choice of Champion when it opens and report that choice to the game. Today the dialog keeps its own fixed list of levels, separate from the one the level-name lookup uses. Any new level would silently go missing from the dialog or end up in a different order. The dialog should always offer exactly the levels the model knows, in the same order.

Right now the start dialog defines its own constexpr Levels array of Beginner, Club and Expert in an anonymous namespace. That one array does three jobs. It fills levelBox in addComputerChoice, one item per level through levelName. The constructor finds the saved computer.level in it and sets the combo index to that position. computerBox maps the combo's current index back to a level. The model's computer-level source file keeps a second, identical private array so that levelNamed can search the names. With Champion coming, both copies would need editing, and if they ever disagreed in order the saved index would map to the wrong level.

So I'm deleting the dialog's private array and using the shared ComputerLevels sequence that the model now provides. The file probably reaches it through the computer-level header, which still needs a check. The model's own private copy goes away in the same way. I'm choosing a single shared list over adding Champion to both arrays because the index-to-level mapping in computerBox only works if the combo order matches the array order exactly. One list makes that guaranteed.

One edge case: if the saved level were not in the list, std::find would return end, and the index would equal the list's size. The combo box would then have no valid entry selected. That behaviour is the same as before the change. A test should check that the combo lists all four level names, Champion included, in model order. It should also check that saving and reopening with Champion selected restores Champion and that computerBox returns it.